When two programs start at the same moment and both refresh the port map, each can read the same map, pick the same next free COM number for different adapters, and write over the other's result. Ports then share a number or an adapter's number changes later. Numbers given out by concurrent refreshes must stay unique and stable, and a refresh must never leave the map half written.

Right now PortMap::Refresh detects adapters, loads the map with tryLoad, numbers any new devices from the entries it loaded, and rewrites the file only if something changed. Nothing stops another process from doing the same between our load and our save, so the last writer wins. Its entries lack the other process's additions, and two devices can end up with one number. The fix is to hold a px::FileLock on the map path for the whole read-modify-write. The parent directory has to exist before the lock is taken, so create_directories moves ahead of it. If the lock cannot be taken, I fall back to Read() and write nothing rather than risk a lost update. The same lock goes around the registry's register and unregister.

For the write itself, the empty-map case currently streams straight into an ofstream. I'll route it through ini::replaceFile so that both branches replace the file whole and a reader never sees a partial file. The test should start two processes that each add many adapters at once. It then checks that every name in the final map is unique and that each device keeps the number it was given when it was added.